Every graph format's reading traits are scattered through the graph reader as separate switches and comparisons on GraphFormat. These traits are where a piece may end, which parser applies, how large pieces are, and how many bytes to expect per triple. Adding or adjusting a format means finding each of these places. Each piece also carries fields for both the tab-separated and the RDF parsers, though only one set ever applies. I want each format's traits declared once, next to the format's name and suffixes, and each piece to hold only its own format's parse results. Reading behaviour must stay exactly as it is.

Today the reader asks about the format in several separate places. `piece_cut` switches on GraphFormat to pick line feeds for TSV, Turtle or TriG statements, or line ends for the rest. `piece_bytes_for` returns 512 KiB for Turtle and TriG and 2 MiB otherwise, unless `chunk_bytes` is set. `new_builder` divides the size bound by 32 for TSV and 128 for anything else. The pipeline sets its turtle flag by comparing against kTurtle and kTriG, and the parse step branches on kTsv. These are one table's worth of facts spread across a file, and nothing forces them to agree when a format is added.

I am moving them into the format table that already lists names and suffixes. Each entry gets a PieceCut, a Grammar (tab-separated, RDF lines, or statements), a piece size and bytes per triple. A `format_info(GraphFormat)` indexes the table directly, and a static_assert checks that entries sit in enum order. RDF/XML and JSON-LD reach the reader as N-Triples, so they get kLineEnds, kRdfLines, 2 MiB and 128, which matches the current defaults. For this to work, GraphFormat and PieceCut have to move into the formats header, and the piece cutter's header and the reader's header include it. StatementLabels and RdfSyntaxProblem move into the shared RDF terms header so the Turtle side no longer pulls in the N-Triples header for them. I still need to check other includers of those headers.

The second half concerns Chunk. It holds `labels`, `statements` and `syntax` for RDF and `invalid_utf8` and `short_line` for TSV side by side. I am replacing these with a `std::variant<TsvParsed, RdfParsed>`. Keeping flat fields would be simpler, but the variant makes it a hard error to touch RDF state on a TSV piece. It also leaves `intern` with a clear question: which kind of result is this? `triples`, `ids`, `lines` and `grown` stay on Chunk because both grammars use them. The variant defaults to TsvParsed, so Chunk's constructor takes the Grammar and emplaces RdfParsed for anything else. That means `chunks_` can no longer be sized by count, and a small `chunks_of` helper builds them with emplace_back. Chunk is never reassigned to another grammar during a reading, so choosing once at construction is enough.

The edge cases are in the reuse paths. `release` used to swap `labels` and `statements` for empty ones to hand back their memory. Now it assigns a fresh RdfParsed when the variant holds one, which also clears `syntax`. That is harmless because parse_rdf resets it anyway. The post-failure TSV path that only rechecks UTF-8 has to reach through `std::get<TsvParsed>`. In `intern` I use `get_if` for both alternatives. A syntax problem can only come from RDF, and the `invalid_utf8` flag or a short line only from TSV. The order of checks stays the same: the source failure first, then the syntax error, then the UTF-8 and short-line stop.

The one behavioural risk is a table entry disagreeing with the old logic. TSV must still pair kLineFeeds with 32 bytes per triple. N-Quads must still use the line parser with quads enabled, which still comes from the direct `kNQuads` comparison. TriG's grammar must be kStatements, so the TurtleParser path is taken with the TriG flag set by its own comparison. Each mapping has to match what the old switches picked.

For tests, the existing readings of every format should pass unchanged, including small `chunk_bytes` runs that force grown pieces. I want a few specific things pinned down: a TSV short line and invalid UTF-8 in TSV still report the right global line, and an RDF syntax error after several pieces does too. A check that each format's `format_info` cut and piece size match the old values would catch table drift, and the static_assert already covers ordering.